The SDL app redraws the whole window about every 16 ms whenever any animation is registered. That includes animations still waiting out their delay, hidden views, views not in the window, and slow endless pulses. This wastes CPU and battery. Frames should be drawn only while something visible in the window actually moves, and endless decoration should redraw at a lower rate.

Right now Animator::track only remembers the view, and hasRunningAnimations only reports whether any tracked view still exists. SdlApplication::step uses that single bool to wait a fixed 16 ms and then draw on every wake. The animator does not track when each animation starts, or whether its view is drawn at all, so it cannot tell a visible slide from an invisible one. I want track to carry the animation key, its begin time and its end time, with the end infinite for repeat-forever. From that the animator can answer, for a given Window, what frame interval the shown motions need. It would be 16 ms for finite motion, 33 ms when only endless motion is visible, and nothing otherwise. I keep a Motion list beside views_ rather than querying each view's animations. That keeps the policy in the animator, and a re-track under the same key replaces the old entry.

Entries have to be pruned when the view is gone, the end time has passed, or the view no longer has the key, for example after removeAllAnimations. A view counts as shown only if its window is this window and no view up the superview chain is hidden or has alpha at or below 0. View::addAnimation must compute the latest part end, and the SDL loop must pace frames against the last frame's time. The test should cover the moving, endless, delayed, hidden and off-window cases, and should check that nothing is returned once all of them are removed.